ParseInt32 takes an out-parameter and returns a bool. Every caller has to declare a variable up front and check two things at once, and the failure case depends on a promise that the output stays untouched. The parse should give back the number or nothing, so that callers and tests can read and compare the result directly.

Right now ParseInt32(text, value) fills `value` on success and returns whether it parsed. The property test seeds `value` with 12345 so it can check three things: the parse succeeds exactly when from_chars says the decimal fits in 32 bits, a successful parse gives the number's value, and a failed parse leaves the seed alone. The link test elsewhere has to declare `parsedId = 0` and combine the bool with a comparison. I'll make the function return std::optional<std::int32_t>. Then a failure has no value to leak, and a caller can compare the result straight against an id, since an empty optional never equals a number.

In this test I'll include <optional>. The check becomes has_value() == fits, and when there is a value, *value == expected. The "leaves the value alone" assertion goes away because nothing is left behind to inspect. The details text has to print "none" when the result is empty. Every other caller of ParseInt32 across the project still needs a look and an update.